Two statements in SyncConflictDetector run past the project's line-length limit: the uppercase transform in snapshotFile and the writeFileAtomically call in saveSnapshot. The file should follow the project's formatting, so a formatter pass leaves it unchanged and reviews show only real edits, with no change in behaviour.

In snapshotFile, the std::transform call that uppercases the UUID id fits on one long line. In saveSnapshot, the writeFileAtomically call also fits on one line, passing the JSON dump and the 0600 mode. Both lines run past the column limit the rest of the code seems to follow. That is probably why a formatter run flags this file, along with the other files being reformatted at the same time. Those other files move both ways: some calls get joined onto one line and others get split. So the fix here is whatever the formatter produces, not a style of my own choosing.

I will break the transform so the lambda goes on a continuation line lined up with the first argument. In the write call, the 0600 mode argument moves to its own line. No tokens change, so the isUuid guard, the uppercasing, the ".json" name and the swallowed exception all stay exactly as they are. A test would only need to confirm that the formatter's check passes. The existing snapshot tests should still pass without any edits.